String literals in this network-reply code, and across the rest of the companion app, are still written with the older QStringLiteral macro. We want every literal to use the same modern Qt string-literal form, so the codebase reads consistently and newcomers follow one idiom. The messages, their wording and their arguments must stay exactly as they are now.

CappedReply::describe builds its messages with QStringLiteral plus chained arg calls. It covers an oversized answer, in two variants depending on whether announcedBytes exceeds maxBodyBytes, then a transport failure carrying errorText and the numeric error, then "not an HTTP answer", then "status %1". The read coroutine sets errorText to "the request was destroyed" when the reply is gone. Nothing here is broken. The point is to move to Qt's u"..."_s literal, which gives the same QString built at compile time and is shorter, so the arg chains fit on one line. I'll add a file-scope using-directive for Qt::StringLiterals after the includes. In headers I'll scope it inside a function or namespace body so it doesn't leak into files that include them.

The rewrite has to keep every character of each message and the order of the arg calls. That means the %1/%2 placeholders and the int cast on the error code stay unchanged, and so does the branch logic. The same conversion goes through the other sources. Two cases need care. Adjacent literals should each carry the u prefix. A macro-provided path like PELORA_HELPER_DIR can't take a _s suffix, so it should probably become QString::fromLatin1. Existing tests that compare describe()'s output for oversized, transport-failed, non-HTTP and status endings should keep passing unchanged. That is the check that the text is identical.